The JSON Lines report is slower than it needs to be on large runs. Every record it writes spells out the file name and the record type again as escaped JSON strings, even though these usually stay the same across many rows in a row. Each record also goes through the general row-building path, though the JSONL output could be written directly. Please make JSONL output cheaper per record without changing a single byte of what it writes, so that big checks stream their results faster.

Today appendJsonObject takes only the output buffer and the Row, so each cell's text is escaped into a JSON string every time. JsonlReport holds only its Output and inherits record from RowReport, which probably builds a full Row for each record and then hands it on to be written. The file and record-type columns are the ones that repeat. Within one file, consecutive records share the file name, and the record type often repeats too. So most of the escaping work goes into strings that were just produced for the row before.

I plan to add a small per-report cache, JsonTextCache, with one entry each for Column::kFile and Column::kRecordType. An entry holds the last source text, the Cell::Kind it had, and the JSON it produced. A lookup compares kind, size and bytes, and reuses the JSON only on an exact match; otherwise make rebuilds the entry. A single entry per column is enough, because the values arrive in runs and a map would add hashing for little gain. The kind has to be part of the check, because a null cell and a text cell can have the same empty text but must produce different JSON. appendJsonObject gets an optional cache pointer that defaults to nullptr, so existing callers keep working unchanged. JsonlReport owns one cache and overrides record so it can write directly, without a Row. The cache is not thread-safe, which is acceptable as long as forChunk gives each chunk report its own cache; I still need to confirm that it does.

Tests should check that the override produces byte-identical output to the RowReport path. They should cover repeated and alternating file names, a null cell followed by an empty text, and texts that need escaping.